The loader tests write levels and prefabs into a temporary folder and then refer to them by absolute paths: the missing level, missing prefabs, prefab chains and the file named in refusal messages all carry the folder prefix. The game itself names its data relative to the working directory, so these tests do not exercise the paths real levels use. They should name files the way a level author would: a bare name or a "./"-prefixed one. Refusal messages should quote the path exactly as it was written, so that errors stay readable.

Right now nearly every file these tests mention is built as (folder / name).string(). That covers the absent level passed to LoadLevel, the absent prefab in the skip loop, the cyclic self and a/b prefabs, and the expected "file '...'" text in MemberValueTest. The b.txt prefab reaches back to a.txt through folder.string() + "/./a.txt", so the cycle check is tested only with absolute paths, one of them with a redundant segment. None of this matches how the engine is used, where a level refers to its prefabs by relative names.

I'm relying on the test fixture to make these relative names resolve to the files that Write puts in the temporary folder. Probably it runs each test with that folder as the working directory, the way the script tests now switch into the data directory before loading "LuaScripts/testlua.lua". That still needs checking against the fixture before I drop the prefixes. Prefixing every name with the folder would keep the tests green, but it would hide exactly the case I want covered.

Changing each spelling has a consequence. The cycle case now goes a.txt, then b.txt, then "./a.txt", so the loader has to recognise "./a.txt" as the same file as "a.txt" when the two are compared relative to the working directory. This is a sharper test than the old absolute one. The refusal text must quote the path as given. That is why the expected string becomes "file 'level.txt'" and is not a resolved absolute path. I leave the "a folder is not a level file" check on folder.string(), because that check is about what kind of file is named, not about how it is spelled. Files passed through Write's return value, such as broken, array.txt and empty.txt, stay as they are. The level-reads and script tests make the same switch for their missing and absent files.

The tests should pin down several things. A relative absent level returns false and leaves no spaces. A relative missing prefab is skipped while the object still loads its own components. A prefab cycle written with a "./" spelling is still reported as a cycle. Every refusal message names the file exactly as the level or caller wrote it.